Our message boxes render badly for Persian users. A box ignores the font of the window it pops up over and falls back to the system font, so it looks out of place next to the rest of the app. When a Persian message carries an embedded left-to-right fragment, such as an error cause with a path or English words, the bidi algorithm scrambles the order and the digits. Backup and restore failure messages come out jumbled. Boxes should match their window's font, and mixed-direction text should read correctly right to left, with the embedded part kept intact.

Right now `show` builds a QMessageBox, forces `Qt::PlainText`, and sets no font. A message box is a top-level window, so it inherits nothing from `parent`. It gets the application default rather than whatever font the calling window was given. I'll set the box's font from `parent->window()->font()` when there is a parent, and from `QApplication::font()` otherwise. `malformedRegistryPath` passes a null parent, so that fallback matters. This is also why `QCoreApplication` becomes `QApplication`.

The ordering problem comes from `backupFailure` and `restoreFailure`. They concatenate a raw `cause`, which is often Latin text or a path, in front of a Persian suffix. Plain text gives me no way to isolate that run. The paragraph direction is guessed from the first strong character, which here is probably Latin, so the whole line lays out left to right. I'll wrap the cause as an isolated run and mark the whole string as right-to-left reading, using helpers from ReadingOrder.h. I could add bidi control characters at every call site, but that scatters the logic. Switching every box to rich text would change escaping for ordinary messages. So only when `HoldsLeftToRightRun(text)` is true do I switch to `Qt::RichText` and feed `RichTextWithStoredDigits(text)`. I need to confirm that helper HTML-escapes the cause, since a path containing `<` or `&` would otherwise break the markup. It must also keep the digits as stored rather than letting shaping substitute them.

Texts without such a run stay plain, and `Alignment::Left` still forces `LeftToRight`. Tests should check three things. The box font should equal the parent window's font, and fall back to the application font when there is no parent. Plain Persian text should stay `PlainText`. A failure message with a Latin or path cause should become rich text, with the cause intact, escaped, and placed before the Persian label in the intended order.